The ISO 8601 timestamp helper trips a code-quality check because it reduces the millisecond count with a bare numeric literal. It should pass the project's checks and read clearly, while the timestamp text it returns stays exactly as it is today.

Right now `iso8601_now` casts the time since the epoch to a `milliseconds` duration and applies `% 1000` to the duration itself. It only unwraps the value with `.count()` later, inside the `snprintf` call that builds the `.%03d` fraction. The literal 1000 is what gets flagged, and keeping a duration object alive just to call `.count()` on it later is roundabout. I'll take the count first, reduce it modulo a named `long long` constant for milliseconds per second, and hold a plain integer. The `snprintf` argument then becomes a simple `static_cast<int>`. I could have stayed in the duration world and taken the modulo against one second as a duration. That removes the literal too, but it still leaves the late `.count()` call, so the integer version is simpler.

For any current clock reading the remainder stays in 0 to 999, so `%03d` still prints three digits. The date and offset parts of the output don't change. A test should check the overall shape: a date, a dot, exactly three fraction digits, then an offset with a colon. It should also check that the fraction is the same remainder as before.